On a Linux machine with no X server, running the snapshot command goes on to open the plug-in editor with no display to open it on. It should instead fail early with a clear error message, telling the user to run it under xvfb-run.

Today runSnapshot loads the bundle, bails out with exitBundleNotLoaded if that fails, and then applies the render settings before moving on to the editor. Nothing checks whether an X display exists. On a headless Linux box the failure probably shows up somewhere inside JUCE or the hosted plug-in's windowing code, where it is much harder to diagnose than a plain message.

I'll add a small display probe to the Xlib helper module. It tries XOpenDisplay on the default display, closes it straight away, and reports the result. The non-Linux stub always returns true, so other platforms behave as before. I place the check right after the bundle has loaded and before applyTo, and it returns exitCheckFailed with a hint to use xvfb-run. Doing it after loading means a bad bundle path is still reported as such first. A test on Linux would unset DISPLAY and check for that exit code and message. It should also confirm that a missing bundle still reports exitBundleNotLoaded.